The main window's Edit and PLC menus can't reflect which document window is active. Each kind of document window needs to offer its own actions for those menus, and a window that offers none should leave the menu disabled. That way the menus always match what the user is working on.

The document window base class in this header currently declares things like queryClose and the modificationChanged signal. It has no way to tell the main window which actions belong in the shared Edit and PLC menus. So the main window either hard-codes those menus or cannot fill them per window. I want a single virtual on the base class, keyed by a small enum that names the menu. The default returns an empty QList<QAction*>. That avoids a separate virtual per menu, and kinds with no editing or PLC commands need no changes. An empty list is how the main window knows to disable the menu.

The header then needs QList and a forward declaration of QAction. The main window still has to rebuild the Edit and PLC menus when the active sub-window changes, and also when no window is active. A test should check two things: a stub window's actions appear in the menu when it is active, and a window returning nothing leaves the menu disabled.